Small compressed entries take a separate one-step decoding path, and the streaming path handles everything else. The two paths parse the stored bytes differently, so the same damaged or oversized entry could be accepted by one and refused by the other, depending on size. Both paths should share one way of reading the stored zlib stream, and the faster decoder should only inflate raw deflate data. That way an archive extracts the same regardless of entry size.

Right now FastInflater::Inflate hands the whole buffer to libdeflate_zlib_decompress_ex, so libdeflate parses the zlib header and Adler-32 trailer on its own. It returns only the produced count. The streaming zlib path judges those same bytes separately, which is why a test had to check that the two agree. I want the header and checksum handling in one place, in the shared entry inflater the decoder moves to. The fast decoder should then just inflate raw deflate data. So I rename the function to InflateRaw and switch it to libdeflate_deflate_decompress_ex. It will return both the consumed and the produced counts in a small Inflated struct. The caller needs consumed to know where the deflate data ends and the trailer starts.

The capacity behaviour stays the same: asking for both counts lets shorter output succeed, and longer output gives insufficient space, which maps to nullopt. The stub build that has no faster decoder needs the new signature too. The old agreement test goes away, and coverage probably belongs with the shared inflater instead. That test should cover truncated data, trailing zero fill, wrong checksums, and output that is one byte over capacity, checked on both the whole-entry and the piece-by-piece paths.